Two sessions in different processes can open the same document or save over each other's work. This can happen on one machine or on several machines sharing a folder. Even within one save, another program can replace the target after the save has checked it and before the save is put in place, and that change is then overwritten. Today a document that another process has open must not be opened or saved over. When that happens, the user must be told who holds it. A save must not be put in place over a file that changed after it was judged. In that case the other program's file is kept and the save is refused.

Today `FileReplacement` has `Write`, `Commit` and `temporary_path`. `Commit` puts the file in place whatever the target has become since `SaveAs` ran its checks. `FileSystem` also has no notion of another process holding a path. I want the files layer to carry both. `FileSystem` gets a virtual `Hold` and a virtual `FindHolder`, built on the types in system/holds.h. The base versions take no hold: `FindHolder` returns false and `Hold` refuses only where a holder is found. That way an overlay that writes nothing still respects holds. The disk file system overrides both with real hold files, and wrappers such as `FaultyFiles` have to forward them. The open and save paths take a hold and the session keeps it.

Holds do not stop a program that ignores them, so a hold alone is not enough. I add a pure virtual `ExpectTarget`, which every replacement has to implement. It takes the facts the target must still match (identity, size and time of change), or null when the target must not exist. After it is called, `Commit` refuses when the target no longer matches those facts. Checking again inside `Commit` keeps the window as narrow as the replacement can make it.

For the test, another program writes the target just before each commit. The test covers both an existing target and a new target. In both cases the save must fail, their bytes must stay, and no temporary file may be left behind. A second test should check that a hold file written by another machine is reported with the user, machine and process it names, and with how to clear it.